The soak test still uses the old include path for the test support header and the old name of the saturating 16-bit score type. The project has renamed both, so this test no longer builds. It should compile and check the same score limit as before.

The soak test includes "support/testprogram.h". Sibling tests now include the same header as "tests/support/testprogram.h", so the old path probably no longer resolves. In tenThousandRoundTrips, when n reaches LongSessionTo - 1, the test compares the lblPunkte caption on frmAuswahl with QString::number(Int16::Max). The shared Variablen struct now holds its scores as SaturatingInt16, from model/saturatingint16.h, so Int16 is likely gone. The clean fix is to follow the renames rather than add aliases for the old names, which would keep a second vocabulary alive.

The expected value should stay the type's maximum, read from the type itself and not written as a literal. That way, if the limit ever changes, the test still checks the score the UI actually saturates to. The warm-up and memory logic is untouched. I still need to confirm that SaturatingInt16::Max is the exact spelling, and that the type reaches this file through testprogram.h or another include. Otherwise the test needs an explicit include.